Line splitting lives inside the loaders' bounded byte reader, so foundation code cannot use it, and scrambled firmware images split lines by a separate loop with different carriage-return handling. Text files of every kind should split into lines one shared, consistent way.

Today LineReader sits next to BoundedReader in the loaders. It ends lines at LF, drops a CR only when it comes right before that LF, keeps a lone CR inside its line, and counts a last line that has no LF. ImageFile uses it only for plain files. For scrambled files it unscrambles byte by byte and throws away every CR, so a stray CR behaves differently depending on the file type. Users outside the loaders, such as the algorithm-text and S-record readers, would probably have to depend on the loaders just to split lines. I want to move the splitter into foundation under its own header and keep its current behaviour. ImageFile should unscramble the whole buffer first and then use the same splitter. The map module, the ImageCraft debug code and header_lines need their includes and types switched.

Once the class leaves the bounded_reader header, that header no longer needs string_view. Its test here, SplitsOnLineFeedsWithOrWithoutCarriageReturns, also goes and should be re-created beside the new class. It must keep every case: empty text, a trailing LF, mixed CRLF and LF, blank lines, a CR in the middle of a line, and a CR with no LF after it. It must also check that next returns false once the text is used up and that rewind starts the text over.